Serving the window's navigations from kept documents holds up the caller while it waits for the browser to confirm request pausing, with a timeout. A refusal only means the window goes to the network, so that wait only slows start-up and should go.

Today `KeptDocumentServer::install` records the target and session, hooks `noteCookies` into the kept documents, and then calls `FetchDocuments::pauseAt`. That function makes a blocking `pipe.call` of `Fetch.enable` with `timeoutMs` and returns whether the reply has a result. The caller therefore stalls for a round trip, or up to the full timeout, only to learn something it would ignore anyway. If pausing is refused, no requests are paused and the window loads from the network as usual.

I will make `install` return void and drop the timeout. `pauseAt` becomes a pure `pausingAt(stage)` that builds only the patterns object, so the same Document/Request pattern is kept. `install` sends it with `m_pipe.send` on the window's session and does not read the answer. The browser runs a session's commands in the order sent, so a navigation sent afterwards should already be intercepted.

I will not route this through `postChecked`/`settle`. That is right for the hidden target's guard, where a failure must be fatal, but here a refusal has to stay harmless. `serveKeptDocuments` and its callers lose their bool, and the header comment needs updating.

A test should check three things. `install` sends `Fetch.enable` with the expected pattern on the given session without waiting. A refusal reply throws nothing. Paused requests that arrive later still reach `handleEvent`.